Opening a COM port that the user has no permission for (EACCES or EPERM, say the user is not in the device's group) currently reports ERROR_ACCESS_DENIED. That is the same code as a port held by another program. Callers cannot tell "someone else has it" from "you may not open it". The port-select logic also needs to keep listing such ports. The two refusals should be told apart, with the OS reason still written to stderr for both, and the errno mapping should be pinned by tests.

Right now Win32ErrorFromErrno sends EACCES and EPERM through to the same return as EBUSY (TIOCEXCL held) and EAGAIN (flock held), so all four become ERROR_ACCESS_DENIED. CommDevice::Open prints the OS reason only for that code, and PortExists treats that code alone as "present but unavailable". I'll split the permission cases off into their own code. Win32 has no exact equivalent, and reusing something like ERROR_PRIVILEGE_NOT_HELD would suggest a meaning it doesn't carry. So I'll define ERROR_PERMISSION_REFUSED = 75 in the 73–79 gap that Win32 leaves unassigned. A comment will say it is ours and will contrast it with ERROR_ACCESS_DENIED.

Every consumer of the old code has to learn the new one. Open should report to stderr for both refusals. PortExists must list a port that returns either code, otherwise a permission-denied port silently disappears from the picker. The CreateFileA doc comment needs updating too. Other callers that compare against ERROR_ACCESS_DENIED probably need a look. For tests, I'll add a table-driven case over Win32ErrorFromErrno that covers 0, the not-found family (ENOENT, ENODEV, ENXIO), ENOTDIR, EACCES and EPERM versus EBUSY and EAGAIN, EBADF, ENOMEM, EINVAL and EIO. That keeps the split from quietly merging again. Printing strerror on failure makes each row readable. A port-select test run as an unprivileged user should confirm that a root-only pty is still listed, and it should skip when that can't be arranged.